On the target group screen, the export action only shows a "not available" warning. Users need it to open the member export for the members the list currently shows, after the list's own filters. That way they can get that group out as a file.

Right now TargetGroupScreen::openExport only shows a warning snack bar with PlaceholderPage::notAvailableText(). The member export screen exists now, so the placeholder can go and its include can be swapped for presentation/export/member_export_screen.h. What should be exported is what the user sees. So I hand openMemberExport the members at the filtered rows, via members()->membersAt(filteredRows()), and not the whole group. Along with them go the export base name from exportBase(), a title built from titleFor on the active view mode read from activeViewProvider plus " Export", and the preset filters from exportPresetFilters().

If members() is not there yet, openExport just returns. It shows no notice; that probably only happens before the list has loaded. Any test that expects a "Noch nicht verfügbar" notice from this screen's export should be removed, as was done for the board. A new test should check that triggering the export pushes the member export screen and passes only the filtered members and the right title.